Three small dialogs misbehave with mouse and keyboard, and none of this is covered by tests. In the Office 365 filters dialog, a click on the left edge of a "from" date picker should leave the date alone, and clicking on the day and typing two digits should replace the day. In the IMAP/POP3 dialog, Tab should walk the form top to bottom. In the group options dialog, the long question should show whole, without a hand-placed line break, and clicking it should tick or untick its box. Users who type and tab, rather than click, run into all of these.

I am pinning down how three dialogs behave under real input, not just their state after setup. This file already drives CDlgImapPop3, CDlgShowGroupOptions and the other dialogs with QTest, so the new cases belong next to the existing ones. The fixes to the dialogs themselves are in their own sources, and the tests need to hold whatever form those fixes take.

For CDlg365Filters, the test ticks m_checkDateFilter with a mouse click, so the date pickers become enabled the way a user enables them. It then sets m_dateFrom to a known date and clicks at x 0 and x 1, half way down the picker. The date must not move. I send these clicks through dlg.windowHandle() at the point mapped into the dialog, not straight to the widget. That way Qt routes them as the mouse would, and a frame or neighbour that catches them shows up. Next comes the typing. A click just past the first digit, one '1' advance plus 4 pixels, followed by "03", should leave day 3 in May 2024. That only holds when the display format starts with the day, so I check sectionAt(0) against QDateTimeEdit::DaySection and skip with the format in the message otherwise. A locale with the month first should not fail the test. The keys go to QApplication::focusWidget(), so the test follows wherever focus really lands, probably the picker's inner line edit.

For CDlgImapPop3 I click into m_editServer, then type each value and press Tab: server, login, password, port. Each text has to end up in its own field. If the tab order skips or doubles back, a value lands in the wrong place, and the failure shows which one. Then I tick m_checkProxy so the proxy fields become reachable, and compare the whole Tab chain from the server field. It should run through the four fields, the proxy box, the proxy server and port, Add, Cancel, then Help and the information browser. TabChain and WidgetNames give the chain and a readable failure message. I need to confirm which header declares them and whether Explorer1.h has to be included for that.

For CDlgShowGroupOptions the question text is a single string with no newline. I don't fix whether it ends up on a QLabel beside m_checkAll or on the checkbox itself. The test searches the visible children for a QLabel or QAbstractButton with that exact text, and it fails if the text still has a hard break in it. For a label, its height must be at least heightForWidth at its width, which means word wrap shows every line. For a button, its width must cover its size hint. In both cases the text's right edge must lie inside the dialog. Two clicks on the text must check and then uncheck m_checkAll. With a label, that probably needs a buddy or a click handler in the dialog.

For the edge cases: the clicks at x 0 and 1 are the ones most likely to land on a frame or on a step zone. The date has to be set before the clicks, so that a stray step would be noticed. The proxy fields have to be enabled before the chain is read, or they would rightly be missing from it.

The other dialog tests in this batch use the same style: focus-following keys, tab chains, and pixel checks on layout. So these cases should read and fail the same way as those.